Code outside the main window, such as tests or add-on features, cannot get the menu action for a given command, the tree view, the root caption or the selected port text. It also cannot hook into control updates or closing without replacing an existing callback.

The window builds one QAction per command from the kCommandActions table, keyed by Command in commandActions_. I want to expose that lookup as a public member named CommandAction(Command), which reads naturally at call sites. The catch is the file-scope struct that is already called CommandAction. Inside member functions such as BuildActions, unqualified lookup finds the class member first, so the struct name is hidden and the range-for declaration stops compiling. Renaming the struct to CommandEntry is cheaper than picking an awkward name for the public accessor. The struct is only used for the table and that loop, and the table's name can stay.

The accessor uses at(), so it throws for a command that was never built. The chaining helpers wrap any existing onControlsUpdated or onClosing and run it before the new step. A test should check that each table command returns its action and that a second added step leaves the first one still running.